Programs that `zemuc run` and `zemuc build` produce should check themselves while they run, catching division by zero, numbers too large and texts too long for their variables. Users also need a way to turn those checks off with `--no-checks`. The option should be refused for `check`.

Today the Command struct holds only a verb, a source and an output name. The parser accepts `run SOURCE`, `build [-o NAME] SOURCE`, `check SOURCE` and the rest, with nothing that says whether the built program checks itself. I'm adding a boolean `checks` to Command that defaults to true, so that checked builds are what users get without asking. The option turns it off, the same way `-o` is handled as an option the parser recognises. I'm also adding a Refusal, kChecksNotHere, for `--no-checks` given with a verb other than run or build. This follows the existing kOutputNotHere pattern instead of quietly ignoring the option.

Like the other options, `--no-checks` may come before or after the source, and after `--` it is read as a source name. A near miss such as `--no-check` should still end in kUnknownOption. The header comment describing the accepted grammar needs updating, and so do the usage text and refusal messages in the driver. Tests should fix all these orderings: the refusal for check, the default of true, and `--no-checks` taken as the source after `--`.